The window-placement restore test only checks that a window sitting off the right edge needs 32 pixels showing before it is accepted. A window pushed off the bottom edge is never tested, so a mistake in the vertical bound could go unnoticed. Both directions should be covered.

Today the test works out where the screen's right edge ends from window.screen()->geometry().right() + 1. It then restores the window at that edge less 31 and less 32 pixels, with y fixed at 1500 twips, and expects placed() only when 32 pixels show. Nothing moves the window toward the bottom. The rule in the comment, that enough must show to take hold of it, applies to both axes, so the vertical check should be pinned down as well. I'm inferring that restore applies the same threshold downward; the test is what will confirm it.

I'll take the screen end as a point from bottomRight() + QPoint(1, 1). For each value of showing, I restore once along x and once along y, with the other coordinate at 1500 twips. I'll compare the pair of placed() results as a QList<bool> against two copies of the expected value. A single comparison then reports which axis failed, without making the loop body longer.